The scene-file writer builds subbasin part and hole key names by concatenating temporary strings before appending them to the output text. It should append the pieces straight onto the output, producing the exact same text without the throwaway intermediate strings, in keeping with similar cleanups elsewhere.

In AppendSubbasin each part line is built with section + "_" + part, and each hole entry with section + "_" + part + "_Hole" + std::to_string(h + 1). Every operator+ makes a new temporary std::string, and the result is only copied into text and then thrown away. This happens inside a loop over parts and holes, so a subbasin with many holes makes several needless allocations. A chain of append calls on text writes the same characters in the same order with no intermediates. That matches how the rest of the function already builds lines, such as the Name line and the PartNHoles prefix. The GisError message elsewhere gets the same treatment.

I keep the separator logic the same: "," goes before every hole but the first, and the loop still skips parts with no holes. To_string(h + 1) still needs its own temporary. A test should pin the exact output, for example Part1=Section_Part1 and Part1Holes=Section_Part1_Hole1,Section_Part1_Hole2, so the strings stay byte-identical.